A script's fast whole-series path is used today only when every statement is a qualifying built-in over a data array and there are no forward references. If a single statement falls outside that, such as a Ref or prev expression, the whole script drops back to per-bar evaluation. Qualifying statements should still be computed over all bars at once, while the rest stay per bar and give identical results.

Right now Calculate takes the whole-series branch only when `first`, the span is at least kWholeSeriesBars, and AllWholeSeries() holds for every statement. In that branch EvaluateWholeSeries fills each history and skips the bar loop entirely. So one non-qualifying statement costs every statement its fast path. I will split the work into two steps. PrepareWholeSeries computes each eligible statement's bars into its own per-statement vector, wholeSeries_, and leaves that vector empty when the statement is not eligible or when Series declines its arguments. When every statement prepares, the bulk append runs as before. Otherwise the bar loop appends the prepared value for each bar. I cannot fill the histories up front, because a per-bar statement like Ref(ms, -1) must see ms only up to its own bar. For the same reason seriesInput_ becomes a member, TSeriesBuffers goes away, and the BuiltinSeries include in the header is no longer needed.

NaN values still go through EvaluateAtBar so they get their exact value or math error. Bars are indexed from the original `from`, which is why it is saved before `from` moves. Forward references still turn the whole path off. A test should mix the two kinds of statement, for example Ref and prev of a mov next to Stdev, and check the results bit for bit against the per-bar run.